When the viewer runs in a container, or reaches the X server over TCP, the server names clients by PIDs of another namespace. Those numbers match unrelated processes in the viewer's list, so windows get attributed to the wrong processes. The window tree should instead attribute no window and say why.

Today XcbWindowSystem::owners() asks X-Resource for each window's client PID. A file-local resourcePid reads the local-client-PID entry and trusts whatever number comes back. When the server counts processes in another PID namespace, that number is simply wrong in the viewer's list. Nothing checks this, so a process in a container can be handed a host program's windows. The sound test is whether the server names our own connection by getpid(). The Connection can work that out once and expose it as pidsAreOurs(), so I'm moving the PID lookup out to x11::clientPid so the connection code can share it. Where X-Resource names no PIDs at all, it stays true, because then owners come from the clients' claims.

On the window-system side, I add a virtual ownersComparable() to the base class, defaulting to true. The Xcb version returns true when there is no connection, and otherwise pidsAreOurs(). owners() answers 0 for every window when the PIDs are foreign. buildWindowTree checks ownersComparable() before walking and leaves only the root with a "pidns" note. Checking first avoids a walk whose owners would all come back 0 anyway. The fake window system gets a comparableOwners switch. An X test should run the viewer in its own namespace and confirm two things: a namespaced process that shares a host PID gets no windows, and Hide all changes nothing. The header docs need the namespace paragraph too.